The text indexing benchmark tool fails quietly or does harm when its arguments are wrong. A missing or empty corpus or query file is read as nothing, and the run then reads past the end of an empty query list. A bad copies count is taken at face value. The store path is deleted even when it names one of the input files. The top-10 and token outputs are opened only after the long indexing run, and write failures go unreported. Engine errors often end the run without a message. Each mistake should stop the tool before any work, with a clear message and a nonzero exit status.

Today the tool reads argv[1] and argv[2] through bare ifstream loops. An unreadable path just gives an empty vector. Corpus lines always go through a local json_text, and query lines go through it only when they start with '{'. Nothing checks the result, so an empty corpus reaches the docs/s division, and an empty query file reaches queries[0]. The copies count comes from std::atoi, so "abc" or a negative value silently means one copy, and a huge value tries to fill memory. std::remove(argv[3]) runs unconditionally, so pointing the store at the corpus deletes the corpus. Engine calls mostly end in .value(), which gives no useful message. The checks that do print still do it three different ways: one returns 1 after fprintf, the per-query timing lambda prints and carries on, and the one-document commit returns 1 with no message at all.

The other bench tools have the same gaps, and vector_recall_tool already carries its own fail, must and parse_count. So I'll move this tool onto the shared helpers in tool_io.h rather than grow a fourth copy. bench::read_texts replaces json_text and the read loops. bench::must takes a label so every failure names its step. bench::parse_count bounds copies to the range 1 to kMaxCopies. I set kMaxCopies to 1000, because beyond that the copied corpus would fill memory before the store did. bench::check_not_an_input guards the store path against both inputs, and bench::open_output does the same for the output files. I'll delete the local json_text.

Ordering matters. All validation should happen before indexing, so that a typo in the top10 or tokens path costs no indexing run. I'll open both output streams up front. Later I'll test is_open() instead of re-reading argc and argv[4]. That keeps the old rule that an empty top10 argument means no top10 file. Each stream ends with bench::close_output, which probably flushes and reports a failed write. The store removal switches to std::filesystem::remove with an error_code. A missing file is fine, but a real failure such as a permission error must stop the run. The final return goes through bench::finish_stdout, which presumably flushes stdout and reports a failed write in the exit status.

Two smaller things. The copy loop uses docs.insert with iterators into the same vector, which is not allowed for self-insertion. I'll reserve the space and push_back by index over the first n documents instead. The tombstone step calls delete_frame(e, 1), which assumes the first frame id is 1. Using frame_ids[0] removes that assumption.

The result handling changes shape a little. made becomes the owning pointer that must returns, so made->reset() becomes made.reset(). committed becomes a CommitResult value, and reopened gets the same treatment. The query results that are only timed get passed through must(std::move(hits), ...). A failed query then stops the run instead of being timed as if it worked.

Tests should cover the failure paths. A missing corpus or queries file should fail, and so should an empty one. A copies value of 0, of kMaxCopies + 1, or one that is not a number should be rejected. A store path equal to the corpus path must be rejected, with the corpus left intact. A top10 or tokens path equal to an input, or in a directory that does not exist, should fail before any indexing output is printed. A normal run should still print the same indexing lines and write the same top10 content as before.